When the main window is hidden to the tray and the tray host (the panel or its watcher) then goes away, the app is left running with no visible window and no way to reach it. It should bring the hidden main window back on its own once no tray host is left showing any of its icons.

Today on_connection_changed only records the indicator's connected flag on its Shell::Impl::Tray and nothing reacts when a host drops it. I want to notice the real loss, meaning the flag goes from true to false, so an early "not connected" report from an indicator that never had a host does not count. With several trays, losing one host should not act while another icon is still shown, so I check impl->shell->tray_shown() after storing the new flag. That probably means "some tray is still connected", but it needs a look. The callback only gets the Tray pointer, so Tray needs a back pointer to its Impl, set in add_tray before the signal is connected, to reach the shell and the hook.

I keep the shell generic. It reports only that the last host is gone, through a hook registered with on_tray_host_lost, and does nothing if no hook is set. The app decides what to do: it shows "main" only when it is not already visible, which needs a new window_visible query. Tests should check that a hidden main window comes back after a connected-to-disconnected change, that a disconnect while another tray is still connected does nothing, and that a false-to-false report does nothing.